Pressing and dragging anywhere on the main window that no control claims currently moves the whole window, as a title bar would. That includes presses a page lets through when they just miss a control, such as a press one pixel beside the tile palette or in the gap between the palettes and the refinement pages. A slightly missed click on a palette then drags the window away, which is jarring. Only the title strip and the window's own background should drag the window. Near misses on a page, and presses on the status bar or buttons, should leave it where it is.

Today THuebit::mousePressEvent returns early for any button other than the left one. For a left press it does not care where the press landed. It tries windowHandle()->startSystemMove(), and if that fails it falls back to a manual move by setting m_manualMove and recording m_moveOffset. The comment says every bare point drags. Any press a child ignores travels up to the window, so a press on a SelectionPage, in a gap inside the tile palette's parent, or on the status bar ends up here. Each of these starts a move.

The fix is to look at what lies under the press in the window's own coordinates. I call childAt(event->position().toPoint()). If it returns a widget and that widget is not m_titleStrip, I return without moving. Only two cases stay draggable. One is a null result, which means the window's own background, such as the spot beside the About icon. The other is the title strip itself. Checking the child under the point is simpler and more robust than listing the widgets that must not drag, or making every page accept its presses. Pages and containers that ignore presses still count as covered, because childAt finds them even when a deeper child does not.

Edge cases: the press position is in window coordinates even when the event came up from a child, since Qt remaps the position as it propagates. A press on a child of the title strip would return that child, not m_titleStrip, so it would not drag. That is probably fine if the strip's picture is the strip itself, and the e2e press at (200, 12) relies on that. The early return for buttons other than the left one stays as it is.

The unit test should build a real window and first confirm the geometry assumptions. Those are that childAt is null at the points chosen inside the tile container, inside the page, and on the window at (402, 495). Then it sends press, move and release events and measures the displacement. Presses on the tile container, the page, the status bar and RadioButton2 must move the window by nothing. Presses on the title strip and on the bare background must move it by the full (30, 20) offset. The e2e test needs reworking the same way: it finds the tile palette from a screenshot, checks that a one-pixel miss moves nothing, and chains the remaining drags.